The console's local web host cannot cope with many connections or a busy client. It accepts any number of connections. Idle or half-sent requests are held for a long time. A failed accept is retried at once in a loop. A client that sends faster than the console handles frames makes the backlog grow without bound. Every reply body is copied whole into memory. The single token made at start is reused for the life of the process.

The host should cap its connections and shed idle strangers first. It should close stalled connections quickly and back off when accept fails. It should stop reading a client the console cannot keep up with, and stream files. Each browser launch should get a fresh one-time address, optionally tied to one user.

Today the host accepts in a loop with no bound. Every accepted socket becomes an httpSession, and nothing keeps a list of them. On an accept error it logs and calls accept() straight away. When the process is out of descriptors, that repeats the same failure in a tight loop and writes a log line each time. The HTTP read deadline is a fixed 30 seconds. On a read error or the end of a keep-alive exchange, the session only does a shutdown_send and leaves the socket to be closed by destruction. The WebSocket session calls read() right after handing each message to the sink, however far behind the console is. respond() builds a string_body from a copy of reply.body. The access token is made once in start() and baked into webRoutes, and url() returns that fixed address.

For the connection limit I want the host to know every open connection without owning it. A small base with a virtual drop(), a trusted flag and a lastActivity stamp can be shared by httpSession and wsSession. hostCore keeps weak_ptrs in a std::list, so finished sessions just expire. makeRoom() prunes expired entries and returns true while there are fewer than maxConnections. Otherwise it drops the untrusted connection that has been idle longest. A WebSocket is trusted from construction. An HTTP session becomes trusted when the routes mark a reply trusted, which is probably the cookie-bearing requests. If every connection is trusted, the new socket is closed instead of evicting a real client. I prefer eviction to plain refusal because otherwise a pile of silent connections would lock the real browser out.

Accept failures get a steady_timer with acceptBackoff. I log only on the first failure of a run, tracked by acceptFailing. I also call makeRoom() so a descriptor may come free. Any successful accept clears the flag. The HTTP read deadline becomes config.idleTimeout and covers the whole header, so a trickled header ends too. Writes get their own writeTimeout. Error and finish paths now close the socket explicitly, so the descriptor returns at once rather than when the last handler lets go.

For the WebSocket, the sink grows queuedFrames(). Instead of read(), the session goes through readWhenCaughtUp(). It reads only while the count is at most maxQueuedFrames, and otherwise polls on a timer every resumePoll. Polling is cruder than a wake-up from the console, but the console side stays simple and the unread data waits in the kernel socket buffer, not in our memory. The timer lives in the session, so it ends with it.

Replies change shape. The routes now take a webRequest carrying the method, target, Host and Origin with their counts, the joined Cookie headers, and a lazy peerUid that asks tcpClientOwner for the remote endpoint's owner. respond() picks file_body when the reply holds a descriptor, span_body for compiled-in bytes, and string_body otherwise. If the file body fails to open, it answers 500. Reply headers are inserted rather than set, so repeated names such as several cookies all survive. 400 replies are now logged too. In webHost, token() and url() give way to launchUrl(onlyFor), which asks consoleAccess for a new secret each call. Callers of the old accessors still need updating.

Tests should pin these down. Past the connection limit, the oldest idle untrusted connection closes and a trusted one survives. A header left unfinished is closed after idleTimeout. Reading stops while queuedFrames exceeds the threshold and resumes once it drains. A served file arrives intact with a correct Content-Length. Two launchUrl calls give different secrets.